The screensaver can only choose between its existing window targets. Users on Wayland, or who want to force X11 or a full-screen cover window, have no switch for it. Add those switches, list them in the usage text, and keep the usage test matching what the parser accepts.

The test NamesEverySwitchTheParserTakesAndNoOther gathers every switch named in the usage text into the set named. It runs each usage line through parseOptions and expects the result not to be Parsed::refused. Then it compares named against a fixed set: root, window, window-id, display, geometry, delay, fps, and the rest through version. New backend switches for x11, wayland and cover will be documented in the usage text, so that fixed set has to grow or the equality check fails.

I'm adding "x11", "wayland" and "cover" to the expected set rather than relaxing the test to a subset check. An exact match is what catches a switch that is documented but not parsed, or parsed but not documented. The parser and the usage text in the other sources still need the matching entries. Each new line in the usage text also has to pass parseOptions without being refused, so the parser must accept the bare forms as the usage shows them.